A Corvel program whose file name is a java.lang class name, such as Math.txt or String.txt, passes the program-name check today, but the generated class then hides the java.lang class that the generated code and the runtime rely on. Such names should be rejected like Java keywords, and the error message should state that rule.

IsValidProgramName rejects names that are empty, not valid UTF-8, in the reserved set (Java keywords plus contextual words like var, record and yield), or starting with the runtime prefixes such as KWC_ and KWV_. Nothing stops "Math" or "String". A top-level class named Math would shadow java.lang.Math inside the generated source, so references there would resolve to the program class instead. The simplest fix is to add the java.lang classes that the generated code or the runtime names to the same reserved set, so it stays one membership test. This is preferable to qualifying every use with java.lang, which would touch all code generation. The list should cover the boxed types, Object, System, Thread, the exception classes, StringBuilder and the annotations. Names outside java.lang still need a look, but they are probably not implicitly imported, so they don't matter here.

CompileProgram's failure text changes to add "and no Java keyword or java.lang class name", so the pipeline test's expected message for "1st.txt" must match it word for word. The name-table test should also assert that "Math" and "String" are now invalid, while "TYPE" stays valid.